When a form's first text is drawn, the UI thread can block waiting for the background font-configuration reading to finish, and it does nothing useful in that time. Soon after, the first picture has to map and fault in its paint memory, which adds more delay on the way to the first frame. Startup should spend that idle wait on preparatory work, so the first picture appears sooner.

Right now `TFontConfiguration::Wait` returns early if `Done` is set. Otherwise it copies `reader.Read` under the lock, returns if no reading was started, and blocks in `read.wait()`. While it blocks, the caller's thread sits idle. Forms already know roughly what comes next: a paint buffer no larger than the client area. Faulting that memory in ahead of time fits neatly into the idle gap. Running the work on the reader's worker would slow the reading itself, so I want the waiting thread to do it. I'll keep a list of callbacks in `TReader` and a `Waited` flag. Only the first wait takes the list; it does so under the lock and marks `Waited` true. That way, work queued later, or after the wait has begun, is never run.

Several edge cases need handling. Work given before any `Start` is dropped, so `WhileWaiting` only queues when `Read.valid()` and `!Waited`. Before each item I check `wait_for(0)`, and once the reading is done the rest is dropped, because the work was only a head start. The form's `BeginBuild` and a bitmap prepare hook also have to change. Tests must run in a fresh process, so I'll factor out the fork/exec helper. They should pin down that the first wait runs queued work on the caller's thread, that later work is not run, and that work given before `Start` never runs.